Several GUI tests each keep their own private copy of the helper that finds a project-tree child by its name, and the copies have already drifted: the one in the rain-gauge test tolerates a missing parent, while the one in the survey-window test does not. The survey-window test also builds its main window over a copy of the sample store by hand. The tree lookup, and the setup where it fits, should come from one shared place, so every test behaves the same and a fix only has to be made once.

The rain-gauge test, which covers "导入雨量计数据" and a file's hyetograph in the main window, defines `child` in its anonymous namespace. It walks a parent item's children and returns the first whose column-0 text matches, or nullptr. This version checks `parent &&` before looping, so a missing project gives nullptr rather than a crash. The survey-window test has a near-identical `child` without that guard. Its setup also copies `LMV_SAMPLES "/store"` into a temporary directory, changes into it, removes the database, and resizes, shows and opens a `MainWindow`. That is boilerplate every main-window test over the sample store needs in some form.

I am putting the lookup in a shared test header as `treeChild`, next to an `openSampleStore` helper that takes over the survey test's window setup. Both tests then include that header in place of their own helpers. I am sharing the helper rather than patching each local copy because the two copies already differ in their null handling. The shared version has to keep the null-parent check, since the rain test relies on it: `project()` can return nullptr, and `importsThroughTheAction` depends on `QVERIFY(point)` failing cleanly rather than crashing. The rain test's own window setup probably repeats the same store-copy steps, and whether it should move to `openSampleStore` as well still needs a look.

Each call site in the rain test changes from `child` to `treeChild`, with the same arguments. One site, in `fileHydrographShowsCoveredRain`, still calls `->child(0)` directly on the lookup for 建设路1号井, so a missing point would crash there rather than fail. No new test is needed. The existing cases should pass unchanged, which shows the shared lookup behaves like the old local ones.